The standard design template test fails once the shipped design tunes its values. It insists that every line holds the vocabulary default value, though only keys and their order matter there. The test should check that every key appears once, in vocabulary order, and leave the values free.

Right now standardTemplateHoldsEveryKey reads the template file and checks that it has exactly 1454 newline bytes and 1454 split lines. For each index it then compares the whole line against the name from designVarTable, an equals sign, and the CRLF-encoded default value. That ties the shipped design to the compiled-in defaults. Any tuning of a value in the template breaks the test, even when the structure is intact. What I really want to guard is that each key exists once and in vocabulary order.

So I keep the count checks and, per line, compare only the text before the first '=' (via QString::section) with def.name. Splitting on the first '=' matters because values may contain '=' themselves. The 1454 line count together with the ordered per-index name match still rules out missing, duplicated or reordered keys. I add a short comment saying why the values are no longer compared. The later defaults.dat check stays as it is.